Pressing F9 to save a screenshot when the disk is full should not leave a broken picture behind. Today a write that fails partway probably leaves a truncated GAME*.bmp in the folder, which looks like a real screenshot but is not. When the disk fills mid-write, the half-written file should be deleted. No message box should appear, and the game should carry on in its current state. Once there is room again, the next F9 should write a complete picture under the next number.

Screen capture writes a fixed-size BMP: headers followed by rows, SCREENSHOT_FILE_BYTES in total. The existing test UncreatableFileUsesUpItsNumberQuietly shows the intended failure policy: a number that could not be used is consumed quietly and the next capture moves on. That policy probably covers only failure to create the file. If a later write fails, I suspect the error is not checked, or the file is simply left open and closed, so a partial picture stays on disk.

The fix is to treat every write, and the final close or flush, as able to fail. Close matters because buffered data may only reach the disk there. On any failure, the writer should remove the file it has just created. Deleting is only correct because the game's writer creates exclusively and never replaces an existing file, so anything it removes is its own. I'll stay with that model rather than writing to a temporary file and renaming it, because a rename could overwrite a file with the same name. The failure stays silent, with no message box, and the number stays used, matching the uncreatable-file case.

To test this, I need a disk that fills partway through a write. Lowering RLIMIT_FSIZE to 100000 bytes lets the headers and some rows fit. SIGXFSZ has to be ignored so that the write fails with EFBIG, as it would with ENOSPC, instead of killing the process. Both the limit and the signal handler must be restored right after the key press. The test then checks three things: GAME0.bmp does not exist, no message boxes appeared, and the state is still STATE_MAIN_MENU. A second F9 on a different frame must produce GAME1.bmp whose bytes equal encodeScreenshot of the back surface.